When the program is started with --trace-sql FILE, nothing stops FILE from being the database file the program is about to open, so the trace could overwrite or corrupt the database. The database file should never be usable as the trace output. This protection should be in place from startup, before the trace file is opened.

In main, the start profile is chosen and then a SqlTraceFile may be created from --trace-sql. The comment already promises that the file outlives the data module, but nothing guards the database file itself. The SQLite engine probably sets up its own OutputGuard in Configure, but only when the connection is configured. By then the trace file has already been opened, possibly onto the database path. So the guard has to exist before the trace is opened. I'll take GuardDatabaseFile(start.Start.Profile), which the command-line tool's CliDatabase also uses for the same reason, and keep its result in a const unique_ptr declared ahead of trace. Because locals are destroyed in reverse order, the guard then outlives the trace and the program.

I still need to check what GuardDatabaseFile returns for profiles that are not file-based. It is probably null, which is harmless here. A test should pin down that passing the database path to --trace-sql is refused rather than truncating the database.